The tray icon class still uses form-designer-style member names such as TrayIcon1, TrayIconMenu, ShowMainForm1, ShowTickwellsWindow1 and Exit1. They say nothing about what each menu entry does, and they read badly wherever the controller and tests refer to them. The members should carry descriptive names that match what each entry does. Behaviour should stay exactly as it is, and every caller should be updated to the new names.

TTrayIcon exposes its ten menu actions as public members: ShowMainForm1, ShowTickwellsWindow1, ShowCalendar1, DesktopClock1, SuspendSchedule1, Options1, Schedule1, HelpContents1, About1 and Exit1. It also holds the QSystemTrayIcon in TrayIcon1 and the menu in TrayIconMenu. The numeric suffixes carry no meaning. ShowTickwellsWindow1 in particular hides the fact that it opens the due window. I am renaming them to MainWindowAction, DueWindowAction, CalendarAction, DesktopClockAction, SuspendAction, OptionsAction, ScheduleAction, HelpContentsAction, AboutAction and ExitAction, and the private members to TrayIcon and TrayMenu. Icon() and Menu() keep their names and return types, so code that goes through the accessors is untouched. I leave MenuItem, FollowTray and the OnMissing/OnBack hooks as they are.

Because the actions are public, every reference to them has to change too. ConnectTrayMenu in the controller and the GUI tests that call ChooseFromMenu or Choose with these actions both need updating. While I'm there, the controller gets the same treatment: Timer1 becomes SecondTick, its handler becomes EverySecond, and handlers like Exit1Click become ExitClick. Other designer names the tests touch, such as the time dialog's buttons and the clock's date label, are being renamed alongside. Since this is only a rename, the compiler catches any reference I miss. I should still search the cpp for MenuItem calls and the member initialisations so they assign the new fields. No new test is needed. The existing menu-driven tests passing with the new names is what pins down that behaviour is unchanged.